Importing recurring entries and importing our own exported journal or master CSVs each repeat the same "only into an empty book" check. Each builds its own refusal message. The check and its wording should live in one place, so that the importers refuse a non-empty book the same way and cannot drift apart.

Today importRecurringBytes counts R01 itself, and importOwnExportBytes counts each of its tables the same way. Both call book.scalar with a COUNT(*) and pass an ok flag. When the read fails they report "データベースを読めません". When rows exist they report that the table kind can only be loaded into an empty book, with the row count. The two copies differ only in the table and the label (定期入力, 仕訳 or マスター), and both use the unit 行. I'll put one helper beside Book::scalar in the db layer. It takes the book, table name, label and unit, and returns the refusal text, or an empty string when the table is empty and readable.

Returning a QString instead of a bool lets each caller keep its own ImportReport handling: it copies a non-empty message into r.error and returns. The read failure has to be checked before the row count, because toLongLong on a failed scalar means nothing. Passing the unit as an argument keeps the text general, and the existing callers pass 行. Tests should pin down the exact messages for a non-empty table, the unreadable case, and that an empty table lets the import go ahead.